A comport.ini holding a number that no COM port has is currently accepted. A value like 65539 or -65533 silently turns into some other port, and 0 is taken as is. Such a file should be refused with a message that names the file, the line and the allowed range. Likewise, a wavelength calibration file with coefficients that are finite but too large for the spectrum files' 4-byte coefficients should count as damaged, so that the device's own polynomial is used.

Today `readComPort` reads the number with `readInt()` and then does `static_cast<int16_t>`. The cast wraps values: 65539 and -65533 both come out as a small port number, and 0 passes straight through. The user gets no warning and ends up with the wrong port. I want the read to be bounded to 1..99 and labelled "COM port", so the existing `EInOutError` path reports it. That path already shows "comport.ini was skipped: " for bad input, so it fits. Clamping would repeat the same silent substitution in a different form. The tests in UnreadableStartFilesCountAsMissing should pin the exact text "Invalid COM port in \"%1\", line 1: N is not between 1 and 99" for 65539, -65533 and 0. That covers both wrap directions and the lower edge.

For the calibration, the loader already rejects NaN and infinity. A finite double such as 1e39 or -3.5e38, though, would overflow when it is narrowed to the spectrum files' floats. The check probably needs to be that each coefficient fits a single-precision float. Any coefficient that fails should send the file the same way as the other damaged cases, back to the EEPROM polynomial. I'll add one case above the float range and one below it to ADamagedCalibrationFileGivesWayToTheDevicePolynomial. The wavecal fuzz round trip should also check that every coefficient it takes fits a float.